The AGC speed slider on the Record settings page is a bare slider whose millisecond readout the page updates by hand from several places: load, revert, drag and release. The other slider settings have a common slider control that owns its value label, and this one should use it too. Today the readout can fall out of step with the slider, and each new code path has to remember to refresh it. The slider should show the right "…ms" value after a load, a revert, a drag or a release, and it should behave like the other sliders in the app.

Right now m_pAgcSpeed is a plain QSlider. Its range is kAgcSpeedMin to kAgcSpeedMax, with ticks below at kAgcSpeedTick. Next to it sits m_pAgcSpeedLabel, which starts as "200ms" and is sized to fit "1000ms". The label text comes only from ShowAgcSpeedLabel, which writes position times kMsPerAgcStep followed by "ms". That helper gets called in four places: from the sliderMoved connection, from ReloadPage right after setValue, from RevertPage right after setValue, and from OnAgcSpeedReleased. Every spot that moves the slider has to remember to refresh the label as well. Also, sliderMoved only fires while the handle is being dragged, so a value change that doesn't come from a drag leaves the label showing the old number.

The project already has CMySliderCtrl, a slider that holds a pointer to its label in m_pLabel and offers SetRange, SetPos and UpdateLabel. I'll switch to it rather than patch the helper, because then the slider itself keeps the label current. Other pages probably use this control already, so the AGC slider will match them. Keeping the QSlider and connecting valueChanged to ShowAgcSpeedLabel would also work, but the page would still own label logic that the shared control already handles. In BuildControls I'll create the control, set its orientation to horizontal, and point m_pLabel at m_pAgcSpeedLabel before calling SetRange. That order matters: if SetRange refreshes the label, it needs the pointer in place first.

After the switch, ReloadPage and RevertPage each need only SetPos. Both still pass the stored milliseconds divided by kMsPerAgcStep, as they do now. The sliderMoved connection goes away, and so does ShowAgcSpeedLabel, along with its declaration in the header. OnAgcSpeedReleased keeps the sliderReleased connection and still computes m_AgcSpeed.pending from value() times kMsPerAgcStep, then calls UpdateLabel. In the header, the member and the AgcSpeedSlider accessor become CMySliderCtrl*, and the QSlider forward declaration is replaced with one for CMySliderCtrl; in the source, the QSlider include gives way to CMySliderCtrl.h. The source still uses QSlider::TicksBelow and QSlider::sliderReleased. That compiles only if CMySliderCtrl derives from QSlider and its header pulls in QSlider, which seems likely.

One thing to check first is how CMySliderCtrl formats the label. Today the text is the position scaled by kMsPerAgcStep with "ms" appended. If the control writes the raw position, or uses a different suffix, the readout will show the wrong number. I should also see whether the control refreshes the label on any value change or only when its own methods run. Dragging the handle is the case that counts, since I'm dropping the sliderMoved hookup. A smaller point: anything that calls AgcSpeedSlider() and expects a QSlider* should keep working through the base class, but those callers still need a look.

The edge cases are the bounds and the first load. At kAgcSpeedMin and kAgcSpeedMax, SetPos should clamp the same way setValue did, and the label should show the clamped value. Before the first ReloadPage, the label should still read its initial "200ms" rather than being blanked by the setup calls. RevertPage returns early when the bandwidth list is empty, which stays as it is, so a page that was never loaded doesn't touch the slider.

A test should check that after ReloadPage the label reads RecordAGCSpeed followed by "ms" and the slider sits at RecordAGCSpeed divided by kMsPerAgcStep. It should check that RevertPage puts both the slider and the label back to the pending value. Dragging the handle should update the label before release. On release, the pending value should equal value() times kMsPerAgcStep, with the label matching it. A last case should move the slider to each end of the range and confirm the text there.